The idea of a file's bytes as an ordered row of memory pieces is spelled out separately in several places. The file-replacing code has its own alias for it, and also its own helper that adds up the pieces' sizes. The bitmap's piece list and the gather stream spell out the full vector-of-spans type, and bitmap saving adds up the sizes again by hand. These copies can drift apart. The wanted state is one shared meaning of "file pieces" and one shared way to count their bytes, used everywhere those pieces appear. Behaviour must not change.

The replace-file code defines TFilePieces as a vector of const byte spans in its own header. Its source file has a private SizeOf helper that sums the pieces, and WriteInPlace uses it to ftruncate the target to the written length. TBitmap::FilePieces returns the same vector-of-spans type written out in full. TBitmap::SaveToStream sums the same sizes by hand to reserve room in a TMemoryStream. TGatherStream takes the spelled-out type too. So one concept has one alias, two separate summations, and several bare spellings.

I move the alias down to the stream header, beside TGatherStream, because that is the lowest layer every user already includes. I declare a TotalSize function there and define it in the stream source. The file code then drops both its own alias and SizeOf, and calls TotalSize in WriteInPlace. The bitmap and gather-stream signatures switch to the alias, and SaveToStream calls TotalSize instead of its own loop. Another option is to keep SizeOf in the file code and have the bitmap include the file header. That would pull file-system concerns into graphics just to share a summation, so I don't take it. The alias is identical to the old type, so callers' overloads and conversions behave as before. An empty piece list still sums to zero, so an empty bitmap still truncates an in-place target to nothing.

While I am in TPendingFile::Prepare, I also clean up the local `pending` reference to `*this`. It adds nothing over direct member access. It also sits beside fully qualified TPendingFile::TWay names, where plain TWay resolves inside a member function. The members assigned and the order of assignment stay as they are: fileName_, seams_, target_, then way_ on each path, and temporary_ only after the remover is released. The kDevice and kInPlace early returns and the exception points keep their conditions.

Anything else still spelling the vector-of-spans type, or including the file header only to get the alias, probably wants a look so it takes the alias from the stream header. Tests should pin down the following. TotalSize is zero for an empty list and the sum for a list that mixes empty and non-empty spans. An in-place replacement of a longer existing file truncates it to exactly the new total length. Bitmap SaveToStream into a memory stream produces the same bytes as before, including the empty-bitmap case.